The run table decides how a row behaves, its colour, its summary bucket, whether a failed download keeps its earlier file, by reading the words in its status cell. It looks for prefixes like "Fail", "Skipped" and "Done". Any change to that wording, whether a rename or a translation, would quietly break colouring, failure details and rescue logic. Each row should instead carry a real state: queued, done, failed, no match and so on, with the displayed text derived from it. The resolution panel tests should set up their tables from those states rather than from literal display strings.

Today `RunSection::on_row_status(int, const QString&)` takes a finished sentence and works backwards from it. It checks `startsWith("Fail")` to cut out the error, shortens it with `failure_short_text`, and stores it under `FAILURE_ROLE`. It picks red, yellow or green from the same prefixes. The resolution panel saves the row's text in `_status_before_manual` and probably compares prefixes again when a manual download fails on a row that still has its file. The display wording has become the data model, and that is the actual fault.

I want the callers to say what happened and let one place turn it into words. So `on_row_status` will take a `TrackState` and a detail string. It builds the text through `track_state_text(state, detail)` and chooses the colour by switching on `track_outcome(state)`. A failed row's detail is now the raw error, so there is no longer any stripping of a "Fail" prefix and colons. The cell also keeps the state and the detail under their own roles, so the row's status can be read back later. The panel can then restore a row from a state instead of from text. A cell with no state stored is a queued row's. I thought about keeping the string API and adding an enum next to it, but two sources of truth would drift apart. The signature change makes the compiler find every caller, including `_show_row_failure` and the worker's `sig_status`.

`TrackResult` gains a `state` field too. In this test file that means each helper has to set it. `skipped_result` gets NoMatch, `downloaded_result` gets Done, and `failed_result` overrides to Failed after copying from the skipped one. Otherwise the results would claim to be Queued while their flags say otherwise. The panel's `is_empty_result` has to include the state as well, or a result carrying only a state would count as empty.

`load_table` currently writes whatever string it is given straight into column 2. That skips the very code path under test and would leave cells without the stored state. It should take a list of states with details instead. It writes the queued text the way `_fill_rows` does, then routes every non-queued row through `on_row_status`, so colour, tooltip and roles come out exactly as a real run leaves them. Small `done_row` and `failed_row` helpers keep the call sites readable. A default-constructed row status has to mean Queued, which the "opening needs a result" case relies on. Note that `failed_row("403")` now passes the bare cause, not "Fail: 403", because the state supplies the word.

While I'm in the file I'll switch `private slots:` to `private Q_SLOTS:`, matching the other test. That keeps it working if keyword macros get turned off.

What the tests must still pin down is behaviour, not wording. A rescued failed row should join the playlists in order. Skip Song should trash the file and show the removed status. A manual download that fails should leave a row with its file intact. Stale results from an earlier table should be dropped. The window run test, run a second time with renamed state texts, shows that colours, the summary and the playlists follow the states regardless of the words. The assertions here that still compare `status_of` to literal text, such as "Skipped (removed)", are a case to revisit later. They should keep passing as long as the shipped texts are unchanged.